Registering a folder costs one database query per file just to check whether that file's row already exists, so folders with many files register slowly. I want the existing-file check done in memory for each folder, with the same results as today.

Today registerFolder calls kaRegisterFile for each file entry. That function runs kaAnyRow against fileRow(file) to see whether the row exists, and then it inserts. So every file in a large folder costs a round trip. The fix is to read the Filename of every MainTable row with the folder's PathID once, into a set, through a new store helper. I skip Null names. kaRegisterFile then takes an optional set pointer. When the pointer is given, the file is looked up in the set instead of by query. A successful insert adds the name to the set. When the pointer is null, the old query path stays. The alternative of keeping a set across the whole recursion would go stale, so I keep the cache at the folder level and throw it away when it could be wrong.

The slot is only known after the first file has found or added the folder row, so that first file still uses a query. The set is loaded lazily after that. The cache must be reset in two cases. One is when yieldSlice actually yielded, which means it now has to return a bool. The other is after a subfolder recursion. If loading the set fails, I fall back to per-file queries.

Tests should cover:
- re-registering a folder still reports KAVDB_E_ALREADY_EXISTS for existing files;
- newly added files are not duplicated;
- rows with a Null Filename do not break anything.